When the sprite PNG fails to load, the demo always says to run it from the folder that holds the image, even when the file is present but damaged, truncated or too large. Loading should report the actual reason, and a hostile PNG should not be able to force a large allocation.

Right now LoadPngPixmap returns none for every kind of failure and prints nothing. The caller, LoadSpriteTexture, cannot tell a missing file from a bad one, so its only message guesses that the working directory is wrong. I'll add an optional error out-parameter that defaults to nullptr so existing callers keep compiling. When it is given, it receives one line naming the fault. The caller can then add the working-directory hint only when the reason starts with "cannot open". A size that is too big should be worded through PixmapRefusal, so the message names dimensions like "8193 x 8192".

I also want a hostile file to cost little. No chunk may claim more than a few MiB, ancillary chunks other than transparency are skipped unread, and every error libpng would let pass ends the decoding. A file too small for its declared image is refused before any pixel memory is taken. Tests should feed each bad case and the hostile files in, expecting none and a non-empty reason. They should also check that a valid small file still loads.